Several test files each define their own copies of the test macros ASSERT_OK, EXPECT_KIND and ASSERT_OK_AND_ASSIGN for checking Result values. The copies are identical and could drift apart, and a test that pulls in two of these helpers risks macro redefinition clashes. The macros should live in one shared place that every test uses.

This transport test file defines ASSERT_OK and EXPECT_KIND locally, right after constants like kGame, kToken and kT0. ASSERT_OK fails with the error's message when the Result has no value. EXPECT_KIND asserts failure, then checks error().Is(kind), reporting kind.text() and the message. The gameplay and common testing headers carry the same macros, plus ASSERT_OK_AND_ASSIGN built on TAVRIN_CONCAT_. Keeping per-file copies means fixing a message or adding a variant in several places. A header that defines them next to another that also defines them only works while the bodies stay textually identical.

I'll move these macros into one shared header, internal/platform/testing/status_assertions.h, include it from each site, and delete the local definitions. The macro names stay the same, so call sites don't need to change. The shared versions should keep the same semantics: EXPECT_KIND must still use ASSERT_FALSE first so it bails before dereferencing error() on success. It needs ASSERT_OK_AND_ASSIGN too, since the other headers use it. The existing tests exercising these macros are enough to pin the behaviour; compiling everything confirms no redefinitions remain.